Batchers are being brought in, and they need things from the renderer that the renderer cannot yet give. A new batcher has to draw through the renderer's default view. The renderer also has to keep the list of batchers each frame draws, sorted in draw order, and a batcher has to be able to take itself out of that list. Without this, batchers and batch state can't be built or tested.

The renderer class today is only a partial renderer. It carries the default framebuffer and renderbuffer, the render state cache, the default shaders, the target height and the engine state, and that is enough for cameras, shaders and textures. The batch state I am writing reads `batcher.view` to get its projection and model-view arrays, so a batcher has to start out with some view. The natural source is a default camera held on the renderer. Batchers also need somewhere to be registered, so I am adding a `camera` member and a vector of shared batcher pointers. I only forward-declare `Batcher` and `Camera` in the header and include `<vector>` and `<cstdint>`, which keeps this header light and avoids include cycles with the batcher header. The header comment that lists what the full renderer keeps has to grow to name the new members.

For ordering I am using a static comparator, `sort_batchers`, that returns -1 or 1. Batchers sort by layer first and then by sequence. Because sequences differ, the order is total and a return of 0 is never needed. `remove_batch` removes only the first match and does nothing when the batcher is absent, so a batcher being torn down twice doesn't break anything. Tests should check that the comparator orders by layer, that it breaks ties by sequence, and that removal takes only the first occurrence and ignores a batcher that is missing. The definitions still need to go in the renderer source file.